The timedate1 clock can reach the bus two ways: through a connection the caller already holds, or by an address it opens itself. The two behave differently and complicate testing. The clock should only ever reach the bus by address, opening its own connection each time it sets the time.

Today TTimedateClock has two constructors. One takes an address, where an empty FAddress means the system bus. The other takes an open QDBusConnection, which it keeps in the std::optional FBus. The implementation probably branches on FBus: one branch runs Qt D-Bus pending calls and matches error names as QStrings, the other uses sd-bus. That means two sets of timeout and refusal handling to keep consistent. I am keeping only the address path, so the refusal mapping can work on sd_bus_error names alone. I remove the QDBusConnection constructor and FBus, and I drop the QDBusConnection and optional includes. QString now needs its own include, because the header still uses it and used to get it indirectly. FReplyTimeout and the FRunning weak_ptr stay, so aborting a running request still works the same way.

Tests that built the clock on their own client connection now have to hand it the private bus's address. The closed-connection case no longer makes sense. I replace it with a daemon that has gone away: a socket file left at the address with nothing listening, so connecting is refused. The tests should pin down how each unreachable case is classified through the address alone. This includes the missing socket, a non-unix address and a bus that gives no answer.